The onboarding wizard's step state is defined inside the daemon API layer, yet the comment says it is shared with the guide progress record. The API layer and the guide store should use one definition of that state, so the wizard endpoint and stored progress cannot drift apart.

Right now the API header declares `GuideStepState` (Pending, Done, Skipped), and the API source defines its `json_words` overload mapping those values to "pending", "done" and "skipped". `WizardPayload` uses that enum. The comment calls it "shared with the guide progress record", but the definition lives in the API layer. I want the enum owned by the store, in `store/guide.h`. The API header will include that header and refer to `store::GuideStepState`, and the API's own enum and `json_words` overload go away. The store side probably needs to provide an equivalent `json_words` that ADL can still find, and I need to check that.

The wire format has to stay exactly as it is. The test's expected strings, including the "unknown variant `Done`, expected one of `pending`, `done`, `skipped`" message and the object form `{"done":null}`, must keep passing once the enum is referred to by its qualified name. Any other users of the old unqualified `GuideStepState` in the api namespace need updating too.